The launcher's -j and --timeout checks let bad values through. A non-finite --timeout such as nan or inf is accepted, and so are values that overflow when turned into milliseconds, which can leave a scan with no limit. Very small positive timeouts round down so every plug-in times out. -j has no upper bound. Both options should accept only sensible ranges, and the error should name the option, the allowed range and the value that was rejected.

Today main converts -j with toInt and rejects only failed parses or values below 1, so 1025 or anything larger is taken as is. --timeout goes through toDouble and is rejected only when the parse fails or the value is <= 0. QString::toDouble accepts nan and inf, and nan <= 0 is false, so both get through. Then int(timeout * 1000) is undefined for nan, inf or 1e10. Values like 0.0001 become 0 ms, which probably means every plug-in times out at once. On any of these errors the user sees one combined message and cannot tell which option was wrong.

I will move each option into its own parse function in a small options unit. Each one returns the value checked against its range, or its own message. -j must be a whole number from 1 to 1024. --timeout must be finite and from 0.1 to 86400 seconds, and the parser hands back milliseconds, so main stops casting. The default for -j comes from idealThreadCount, which can also be too big, so it should probably be clamped to the same limit. The tests should run every bad value through the binary and check for exit code 2. For --timeout they compare the full message, including the echoed value, such as -inf. For -j they only check the "-j takes" prefix, except for 0, where they compare the full message.